When a request will be refused because of a roll's kind (for example, a question whose answers are labels rather than numbers), the refusal only comes after that roll has been fully counted. Counting a question can take a long time, so the user waits for work that gets thrown away. The refusal should come as soon as the roll is read, before it or any later roll is counted.

Right now the loop in main parses each expression, calls dice::Evaluate on it, stores the distribution in rolls, and only then asks cli::Refusal(request, rolls) whether to refuse. So the decision depends on the evaluated distributions, and a slow evaluation always runs first. What the refusal needs is probably just whether a roll is a question that gives labels, and the parsed Expression already carries that: its question pointer, whose root.gives can be checked against dice::Gives::Labels. I'll keep a per-expression vector of bools for this, push one entry right after dice::Parse, and call Refusal with that vector before Evaluate. Refusal's signature changes accordingly, and that function and its callers or tests in other files still need updating to take these flags instead of distributions. I'll check that nothing else it decides actually depends on the evaluated rolls.

The question pointer can be null for ordinary rolls, so those count as not labelled. The check now sits inside the try block, but it throws no ParseError, so the existing error path is unaffected. Progress is still cleared before Refuse, as before. A test should confirm that a refused labelled question exits with the same refusal message as before, and that a later expression in the same request is never counted or reported on.